When a call streams its body to a sink, the caller cannot learn the status or headers until the whole body has gone through the sink. It also cannot stop early without the call failing. Callers need the status and headers before the first body byte reaches the sink. They also need a way to limit how much of the body is taken and end cleanly. The motivating case is reading only a bounded error answer from a raw download.

Today HTTPOptions has `sink`, which receives body chunks as they arrive. The only way to stop early is for the sink to return false, and that marks the call as stopped by the sink rather than ending it cleanly. The status is only known once the call returns. A downloader that wants to keep a 200 body but read only a small error body has to pass error bytes through the sink and decide after the fact. I am adding a `head` hook that sits beside `sink`. It gets the status and headers once, before the first chunk, and returns how many body bytes the sink may take, with NoBodyCap meaning all of them. Reading stops at that count, and the call ends without error.

In the body callback, I call the hook lazily on the first chunk, using CURLINFO_RESPONSE_CODE and the headers gathered so far. I trim the chunk that crosses the cap, mark the call as cut, and return 0. An empty body never reaches the callback, so after the transfer I call the hook if it has not run yet. The test pins down several things. The hook runs before any body bytes. It sees the status and a custom header. A 200 with NoBodyCap gets the full 100000 bytes. A 500 capped at 10 gets exactly 10 bytes and still succeeds. A 204 with no body still calls the hook.